When the table is narrow, fitColumnWidths gives every column an equal share of the width, even if that is less than its header title needs, so titles come out cut off. Every column should stay at least as wide as its title. A table too narrow for all titles should scroll sideways instead.

Today fitColumnWidths takes the table's width, subtracts 20, divides by ColumnCount, subtracts 2, and applies that one width to every column. Nothing compares it with what each header title needs, so a narrow table truncates titles. The fix keeps the equal share but floors each column at its header's sectionSizeHint. Flooring alone could push the last column off the viewport, so the others are also capped. That cap is "room": the viewport width minus the last title's hint, divided among the other columns. The last column gets at least its own hint, or the share if that is larger. A simpler fix would call resizeColumnsToContents, but that sizes columns by their cell text and drops the even split.

Edge cases: when the viewport cannot fit even the title hints, the floor wins and the table scrolls horizontally. This assumes ColumnCount is at least 2, since we divide by last. A test should shrink the table below the sum of the title hints and check that no column is narrower than its hint. At a generous width, it should check the columns stay close to equal.